Every X11 GUI test that saves screenshots works out its output folder on its own from QB_SCREENSHOT_DIR, with a fallback to the current directory. Some of them do not create the folder, so a save can fail when it is missing. All screenshot tests should resolve and create that folder the same way.

Right now saveStrip in the option-strip test reads QB_SCREENSHOT_DIR with QDir::currentPath() as the fallback and then calls QDir().mkpath on it. The slideshow, PDF, PDF export, recording, record-controls and documents tests repeat those same two lines. The main-window test reads the variable twice in fullWindowScreenshot. settingsDialogScreenshot and dialogScreenshots read it but never create the folder, so a QB_SCREENSHOT_DIR that does not exist yet would make their saves fail. These small differences are where the copies have drifted apart.

I want one shared test helper, screenshotDir(), in its own header. It reads the variable, falls back to the current path, runs mkpath and returns the folder. I'll include it in each of these test files and replace every copy with a call to it. That way the env name and the folder creation live in one place. The tests keep building their own file names, so the output paths do not change. The remaining QDir includes are probably still needed by other code and should be checked.